Building spatial groups and supergroups each tick costs too much once a map holds a few hundred units, and most of it is repeated work. A growing group scans the same mesh cells again for neighbouring members. The contact test between two groups looks up every unit's monster and object data for every pair. The supergroup search walks past taken groups and groups of other teams. The build should get cheaper without changing its results: each group's members in the same order, and the same supergroups. The results drive targeting and must not drift.

Today `build_groups` seeds a group and, for each member in turn, calls `scan_block_around`. That function visits the 3 by 3 block of mesh cells around the member, clamped to the mesh by `block_corner`, and appends every unused, autotargetable unit of the seed's team and kind. Members of one group stand close together, so their blocks overlap heavily and the same cells are walked again and again. Those rescans can add no one. While groups are built, a cell's chain and its units' team, kind and flags stay put, and a unit once marked used stays used. A second scan of a cell for the same group finds only units already taken or units that never qualified, so skipping it leaves the member order unchanged.

I want to keep a small record, per group, of the cells already scanned. I will use a 32 by 32 bit square centred on the seed's cell, one `uint32` row per y, and reset it each time a group is seeded. For each row of a block I take the mask of its width (at most 3) and clear the bits already set. I mark the remaining cells and walk them lowest bit first with `__builtin_ctz`, which keeps the x order the plain loop had. The check is done in unsigned arithmetic, so blocks left of or below the square fail the bound check. Cells outside the square are scanned as before, which is merely slower, never wrong. A hash set would be an alternative, but the fixed square needs no allocation, which matters since this module promises none during play. When a member's block is clipped to nothing, I return before building a zero-width mask. The early return on a full group stays. Some cells of that row get marked without being scanned, but the group is full, so nothing depends on them.

`groups_touch` is a double loop calling `get_monster_data` and `monster_object` for every pair. Nothing moves during the build, so `summarise_group` can record each grouped unit's x and y in a flat array indexed by monster. The contact test then reads plain points.

For supergroups, `nearby_candidates` binary-searches a merge-sorted by-x order, then walks the x window. On every step it rejects taken groups, other teams and same kinds. I will instead sort by a single 64-bit key built from team, centre x and position. The team and x are sign-flipped so that unsigned order matches signed order, and the position sits in the low 16 bits. The keys are then all distinct, so `std::sort` yields what a stable sort would. A `static_assert` checks that `MAXIMUM_LAID_OUT_GROUPS` fits. The binary search finds the first entry of the right team within the window, and the loop stops at the first entry of another team or beyond x. Copying centre, team, type and radius into sorted arrays keeps the walk sequential. Order across teams differs from before, but only same-team groups are ever candidates, and the found list is kept in list order by insertion. The result should therefore be unchanged.

Taken groups are stepped over with a skip array over sorted places, and path compression keeps repeated walks short. Every place where `taken` was set directly must set it through the new helper instead, both for the seed and for each accepted candidate, or the skip links go stale.

The test should build groups over many scattered and crowded layouts, including long files that make wide groups. It should compare each group's members, in order, against a naive rebuild that rescans every cell. It should also check supergroup ownership against a plain pairwise candidate search, so that any drift in order or membership shows.